The resource-cache header does not match the project's formatting style. Access specifiers in LoadCache sit at column zero, and several declarations and comment lines run past the line-length limit. Sibling files across the data, runtime and text code are being brought into line at the same time. A formatter run should leave the header untouched, and its behaviour must stay exactly the same.

The header declares LoadCache with public and private at column zero. It also has a friend declaration and the OpenCachedResource prototype, each one long line. The doc comment for OpenCachedResource has a line that spills past the limit the rest of the tree now uses, probably 100 columns. This is the only reason to touch the file: the formatter's configuration disagrees with what is checked in. Hand-editing only the worst offenders would leave the formatter reporting diffs, so I reformat the whole thing the way the tool wants. That means indenting the access specifiers by two spaces, wrapping the parameter lists with continuation aligned under the opening parenthesis, and reflowing the comment so "bytes." moves to its own line.

Nothing semantic may shift. The friend declaration must keep the exact same parameter types as the definition, or the friendship would silently name a different overload. The definition in the source file gets the same wrap. Call sites that break under the limit, such as loadScript, wrap too. There is no behaviour to test. A formatter check passing with no output, plus an unchanged build, is what pins this down.